Reading the employer's workplace details (locality, address, phone) in the legajos data layer is done with its own hand-written SQL against the "empresa" table. That duplicates how the company record is read elsewhere. This module should reuse the shared company-table reader so the query and column mapping live in one place.

Right now `DatosLegajos::lugarDeTrabajo` runs its own query. It points `sqlegajo_` at `select * from "empresa"` and executes it. If `recordCount()` is above zero, it pulls `localidad`, `domicilio` and `telefono` by column name, trims them, and builds a `LugarDeTrabajo`. Then it closes the statement. This duplicates the table layout knowledge inside this class. It also ties the shared `sqlegajo_` statement to a query that has nothing to do with legajos. I plan to call `tablas::empresa::leer(Tlegajo_)`, which probably returns an optional record. When it holds a value, I build `LugarDeTrabajo` from its fields, still trimmed here. Reading inside the transaction handled by `RollbackOnExit` stays as it is.

Edge cases: with no empresa row, the result must stay `std::nullopt`, as before. If the reader yields the first row, it keeps the same "take the first record" behavior. I should check that `leer` does not trim or otherwise alter the fields itself, and that it accepts the transaction type. The build also needs the include for the empresa table header. A test should cover both cases: an empty empresa table gives no value, and a row with padded values gives trimmed fields.